Today any part of the main frame can reach into the match's games record and set its fields directly. It sets flags such as whether a game runs, whether a repeat is allowed, or whether a new match is due, and it writes the Kontra state into the game record. That scattered writing makes the record's rules hard to follow. The match series should have one owner that keeps its record consistent. Everyone else should ask that owner to change it.

At present CMainFrame holds a plain SeriesState struct and hands it out through EditSeries(). Callers assign its fields by hand. DeclareNobody sets RepeatAllowed to 1 in two places and computes NewMatchDue from CheckSeriesEnd(). It also clears GameRunning, the rule-set switch sets SeriesEnded from CheckSeriesEnd(), and Kontra copies g_Game.KontraState into Record.kontraState. The cause of the mess is that the struct has no writer of its own, so the same logic repeats at each call site.

I'd move the record behind a CMatchSeries object that the frame owns through a unique_ptr. The frame exposes MatchSeries() for changes and keeps a read-only Series(). CheckSeriesEnd, StartRecord, CountGame and ApplyPendingSettings leave the frame's interface, probably into the new class. Keeping EditSeries() and only tidying the call sites would leave the struct open to any writer, which is the real problem.

Each caller then names its intent: AllowRepeat, UpdateNewMatchDue, UpdateSeriesEnd, GameEnded, BeginGame and NoteKontra. Every file that calls these needs the new header, and the tests must stop poking GameRunning directly. The tests should confirm that Ctrl+N and ID_NEW are disabled after BeginGame and enabled again after GameEnded. They should also check that the series-end and new-match flags come out as CheckSeriesEnd used to compute them.